The parameters panel works out the project's folder for the build step with its own copy of the same rule the panel pages use: the current directory for an unsaved project, otherwise the project file's folder. I want one definition, so the build and the pages always agree.

Right now prepareForBuild in ParametersPanel builds the folder inline. It uses QDir::currentPath() plus a slash when m_project.path() is empty, and pathtext::folderOf otherwise, then hands that to TransparencyRenderer. PanelContext::projectFolder() has the same expression, but it is a member, so it needs a whole PanelContext. The panel has only m_project, m_tpp and m_clientSize at hand. That is probably why the rule was copied, and the two copies can drift apart.

I'll move the rule into a free inline function in PanelContext.h that takes a MenuProject. projectFolder() then calls it, and the panel calls it directly without building a context. Once the header is included, the panel no longer needs PathText.h or QDir of its own, because the header brings them in. A test should check both cases: an unsaved project gives the current directory with a trailing slash, and a saved one gives its file's folder. It should also check that the renderer and the pages get the same string.